When a warehouse bill reaches the screen without ever having been stored, its lines keep whatever prices and book quantities the source held. This covers a copied bill and a stock-out made from a checked stock-in. A copy of a stock-in, stock-out or transfer should price its lines the way a newly added line would be priced today. A stock-out made from a stock-in should use the stock-out's own price rule. A copied stocktake should read its book quantity afresh. A stored bill moved to another warehouse should take that warehouse's price. In every case, a price the clerk typed must never change.

Today a loaded line keeps what was stored, and only `MovePlace` tries to make lines follow the header. It works out whether a price came from the rule after the fact: it asks `placePrice` for the old place's price and compares that, rounded with `PriceFormat`, against the line's price. That guess only works for a warehouse move under the average-price rule, and it can mistake a typed price that happens to match. A copy has no "old place" to compare with. Rules 1 and 3 (the ware's out and in price) do not depend on the place at all, so for them the question cannot be asked. A bill shown without being stored therefore has no way to know which of its prices may be re-derived.

The cause is that a line does not remember where its price came from. I want the line to record it. Each line gets a stored `RulePrice` integer: 1 means the kind's rule gave the price, 0 means the clerk typed it. `postRules` sets it when an empty price is about to be filled by rules 1 to 3. `AppendWare` sets it for a stocktake's book price. An `OnDataChange` hook clears it whenever the price is written outside `m_writing` or the new `m_deriving` guard. With the flag in place, `MovePlace` can drop the rounding comparison, and a new `DeriveLines` can clear and re-post every rule-priced or empty price. For a stocktake or the average rule, it goes through a shared `readPlace`. The bill window gets a `deriveLines` hook that runs whenever a never-stored bill is displayed. Stored bills keep their lines as stored.

I am not keeping the heuristic because it cannot be extended to copies or to rules 1 and 3, and it misreads coincidences. A schema step has to add the column to putindl, takeoutdl, movedl and regulatedl. Old lines default to 0, so they count as typed and nothing stored moves unasked. The schema test checks this, and the line-set field counts grow by one.

There are several edge cases. A stocktake copy, saved with its count kept, re-reads its book after the source is stored, so the copy's difference is zero. A typed price on ware 3 must survive a copy and a warehouse move. For a stock-out generated from a stock-in, the stock-out's own rule decides the price, not the stock-in's price. A transfer moved to warehouse 2 also needs its destination set to warehouse 1.

This file gets a test that walks the three ways to reach such a bill. The first is a copy via `CopyAction1`. The second is a stock-out generated by checking a stock-in and pressing `btnTakeout1`, then finding the new window among the top-level widgets. The third is a stored bill reopened with `LoadBill` and moved with `SelectHouse(2)`. The test needs a few helpers. `clickTool` generalises `clickSave`. `lastBillId` finds the newest header by trimming the "dl" off `lineTable`. `TPriceRules` sets the four kinds' price-source keys 2008, 2009, 2018 and 2019 for the test's lifetime and resets them to 0 afterwards. `billLines` reads the stored numbers in `dlId` order, with the stocktake columns being book, count, difference, price and amount. `stockOfWare1` sums warehouse 1's stock across all four bill kinds.

The test should pin down, per row, both the stored lines and the resulting stock. The stock-in, stock-out and transfer copy rows take the average of 4.00 after a later stock-in. The generate rows take 2.50, 4.00 or 1.50 by rule. The stored rows take 5.00 from warehouse 2. Ware 3 stays at the typed 7.00 in every row that has it. Each row should also confirm that no unscripted message appears and that the bill ends in browse state.